When a stratum's boundary line has a node with an x value but no y value, the distance from an edge to the boundary is still computed. The segment runs to a placeholder y, and the result is a boundary crossing that was never really entered. Such a line should count as not reached. This matches how the engine walks the line, which stops at that node.

EdgeToBoundary walks the boundary line of the stratum above. It continues while the next node's x is entered, which allows up to 29 segments. For each segment it calls LineToLine and returns the hypot distance at the first hit. The loop condition checks only x[k+1]. If a node has x but y is unentered, the segment is drawn to y = -1e200 and can cross the edge. We then report a distance that the engine would never produce, because its walk ends at that node.

Before calling LineToLine, I check all four coordinates with IsEnteredFinite. If any fails, I return kNotEntered, which ends the line as unreached. I return rather than skip the segment, because skipping would join nodes the engine never joins. I check both ends of the segment, so a bad first node is caught too. A test should build a line whose second node lacks y but whose segment would cross the edge, and expect kNotEntered.